When the print-only window (opened with `--print`) previews a document whose `@image` comes from a web address, it keeps redrawing as fast as it can for the whole download, using a large share of a CPU core. A slow or stalled server means a busy window for as long as the wait lasts. While the picture downloads, the window should sit idle and show its "loading" preview. When the picture arrives, it should redraw by itself and show the picture in place of the message, without the user having to move the mouse or press a key.

Today the window appears to notice a finished download only because it draws a new frame every frame. The loading preview (the red message on the paper, plus the two buttons) is therefore repainted over and over until the image shows up. This polling is what makes the picture appear without any input, and it is also what burns CPU. If I simply stop redrawing every frame and only wait for input, the picture would never appear until someone touched the window. Both halves of the behaviour have to hold together.

The approach I want is event-driven. The window blocks waiting for events while nothing changes, and the download, when it completes, posts something that wakes the loop so it draws once. The code invites a cheaper alternative: keep polling but throttle it with a timer. That still costs wakeups, still delays the picture by up to the timer period, and is only a softer form of the same waste. A real wake-up on arrival gives both an idle window and a prompt redraw. Other pending background work probably needs the same wake path, so I should check where loads are started and finished in the window code.

I want a test that holds the download open on purpose. An `HttpTestServer` handler loops up to 600 times with 50 ms sleeps, checking an atomic `release` flag, then serves a 200×100 all-black PGM. The document is a single `@image` pointing at that server, written to a file and opened with `--print`. The test first waits for the loading preview. It finds the paper box, expects more than 20 red pixels in it and exactly two buttons, and checks that no pure-black pixels are on the paper yet. That makes sure we are really measuring the waiting state.

For the idle check I'll read the window process's CPU time from /proc/<pid>/stat. The command name sits in parentheses and may contain spaces, so I parse from just after the last ')'. The next token is field 3, and utime and stime are fields 14 and 15. I convert ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. The test samples before and after a 3-second sleep and expects under 500 ms used. That bound is loose enough to absorb scheduler noise, yet a window redrawing every frame should blow well past it. This needs `<unistd.h>`, `<atomic>` and `<iterator>`. It also needs the harness to expose the window's pid through something like `window_->pid()`, which I need to confirm exists or add.

Then the test sets `release` and, with no xdotool input at all, waits for the paper to contain more than 2000 black pixels. The picture is 200×100, so a scaled rendering should comfortably exceed that. Once it shows, the paper must have zero red pixels, meaning the loading message is replaced rather than drawn alongside the picture.

Edge cases to keep in mind: the handler's 30-second cap keeps the server from hanging forever if the test fails early, and the atomic flag keeps the cross-thread release well defined. If the window exits or the preview never shows, the assertions print `output()` so the failure explains itself. The test pins down three things together: the waiting preview, low CPU during the wait, and an unprompted redraw on arrival.